When printing or exporting a visit to PDF meets an Access file where the knowledge base should be, the practitioner should get the import offer before any error about the base. Today that offer depends on a process-wide handler that is being retired. Printing must keep offering the import rather than only telling the failure.

Today PrintCommand::failed passes a DatabaseError straight to DatabaseMessage::show. The import offer was made from inside show, through a global handler that Application sets with setAccessFileHandler and clears in its destructor. That handler is going away. DatabaseMessage now only names a per-command step, ImportOffer, a function of the error that returns true once the offer was made and its outcome told. RegenerateCommand::run already takes one as a parameter. So the print command has to carry its own offer and try it before falling back to show.

The print command keeps a long-lived object, so I give it a setter, setImportOffer, and an m_offerImport member rather than threading the offer through exportPdf and print. In failed, an unset offer, or one that returns false, still leads to DatabaseMessage::show. PrintFailure and other errors are unchanged. The header needs DatabaseMessage.h. Whoever builds PrintCommand must set the offer, probably from VisitTarget::offerImport, and that wiring still needs a look. A test should check three things: with a returning-true offer, nothing is told; with false, show is called; with none set, show is called.